Three places compute the smallest block of cells that covers a set of cells: the undo stack's bounds for a text part, the cell store's running "changed" bounds, and the selection bounds. Each does it differently. The behaviour should stay the same, with one shared way to grow a block so the three cannot drift apart.

Today each place does the same min/max bookkeeping in its own way. `CUndoStack::Where` seeds the bounds from `part.texts.front()`, which assumes the list is never empty. `CCellStore::NoteChanged` treats `minRow < 0` as "unset" and seeds from the first cell. `GetSelectionBounds` seeds with an inverted sentinel of {rows, columns, -1, -1} and relies on `IsValid` to reject it. A default `CellBlock` already ends with `maxColumn = -1` and probably reads as unset, so I'll add a member on `CellBlock` that grows the block to hold a cell, with an unset block becoming just that cell. That is the `NoteChanged` rule, and it removes the need for a sentinel or a `front()` seed.

With that, `NoteChanged` goes away, along with its declaration, and its callers grow `changedBounds` directly. The header needs `<algorithm>`. `GetSelectionBounds` keeps its `IsValid` check, so an empty selection still gives an empty `CellBlock`. In `Where`, an empty `texts` now probably gives an unset block instead of reading `front()`. Tests should pin down three things: tight bounds in `Where` for scattered and single changes, `TakeChangedBounds` after record and restore, and selection bounds for empty, single and scattered selections.